The data API tests miss several edge cases. Capture is only tried with short lines, so a log line longer than the first formatting buffer, which the core has to retry, is never checked. No test opens a file whose data row has fewer fields than its header names. The UTF-8 tests skip a run of five continuation bytes. The test file also defines its own fixture for clean sessions instead of using the shared one. I want these cases pinned down so that a regression in any of them fails a test.

The capture test frees a session, opens "/nonexistent.txt" through lx_open_aim_xls, and has lx_open refuse a file. It then checks lx_take_output only through an 8-byte buffer, comparing the returned length against the expected text and the four characters that fit. Every captured line is short, so the branch where a formatted line does not fit the first buffer and must be formatted again never runs. I'll use a missing path of "/" plus 484 'n' characters. That makes the "Failed to open input file" line 512 characters with its newline, one more than the first try holds. The whole log then goes into a 2048-byte buffer, resized to the count returned, and is compared exactly. A truncated or doubled retry would show up in that comparison, which a length check through a small buffer would not catch.

Reading the full log empties the capture, so the small-buffer checks need fresh output. I'll free h a second time, which should produce an 18-character line. Then lx_take_output(small, 5) must still report 18, write "Free" plus its terminator, and leave small[5] at 0x5A. Reading with a null buffer and zero size should then return 0. The lx_open refusal must still stay out of the log, and the exact comparison now checks that too.

The refusal table in OpenRefusalsNameTheCauseAndPrintNothing gets one more case. The header is Idx, Time, Distance in the right order, but the data row "Lap: 1/1\t1" carries only one value. The open should fail with LX_ERR_FORMAT and a message containing "1; < (11)". Like the other cases it should print nothing. The Utf8 edge test gains five 0x80 bytes, which must be rejected. The existing six-byte case covers bytes that lead nothing, and five sits at the boundary where a lead byte would expect four followers. I'm adding it as a separate assertion so a miscount there fails on its own.

The local DataApi fixture closes all sessions in SetUp, and in TearDown it turns capture off and closes them again. A shared FreshSessions fixture probably does the same. I'll make DataApi an alias of it rather than keep a second copy, but I still need to check that FreshSessions also resets capture, because the capture test relies on that. In another test file, the PrintTo for Case goes away, so I need to confirm parameter names still print well without it.